The non-hand-off path for detailed app records has its own inline read loop. It repeats the generic per-record loop that other record kinds already use, differing only in that it passes a string pool. This duplication should go away, so every record kind reads through one shared path and the loops cannot drift apart.

Today, when handOff is false, the detailed app records are loaded by a hand-written loop. For each of count records it builds a DetailedAppRecord from texts, calls load(ar, r, pool), then take(std::move(r)). The private helper loadEach does the same thing, except it calls load(ar, r) with no extra argument. That missing argument is the only reason the detailed case can't use it. I'll make loadEach variadic: it takes trailing More... more arguments and forwards them to load. The detailed path then becomes loadEach<DetailedAppRecord>(ar, count, take, texts, pool). I take the extras by value rather than forwarding references because pool is a pointer or similar handle, and copies are cheap. Existing callers pass no extras, so they still resolve to load(ar, r) exactly as before.

The hand-off branch below still has its own loop. I'm leaving it alone because it does something different. Tests should check that detailed records loaded without hand-off still come out identical, pool-backed texts included, and that the other record kinds are unaffected. I'm also correcting a comment elsewhere about list lifetimes: the pool must outlive every list this list is moved into, not every list moved from it.